Two multiplayer test files each carry their own identical helper class that captures engine log lines and lets tests count matching lines or dump them all. The copies can drift apart. The tests should share one definition so that log-capture behaviour stays consistent.

The GameNetwork test and another multiplayer test each define, in an anonymous namespace, a LogLines class. It derives from EngineLogSink, holds an EngineLogRoute to itself, and appends every WriteLogLine call to a vector of strings. Count returns how many lines contain a given substring, and All joins the lines with newlines for failure messages. The two copies match except for a blank line. Both files include engine/core/EngineLog.h only for this class.

I'll move the class into a shared test header under tests/multiplayer and put it in a multiplayertest namespace. Each file then includes that header instead of EngineLog.h and keeps the short name through a using-declaration, so no test bodies change. The new header has to include EngineLog.h and the string and vector headers itself. Behaviour must stay exactly the same. The existing tests that count log lines are enough to pin that down.